When a function call's keeper sends something on its line that is not a well-formed report (wrong size, or a field out of range, as when the keeper program is not ours), the runner today treats it like the line simply ending. It reaps the keeper, ends leftovers broadly, and answers with whatever status it has. The runner should instead refuse the message, end that keeper, and answer the call with a clear internal error saying the function was ended and why. Also, at the app's end no idle keeper should be left running.

Right now `attendFunction` reads the keeper's end report with `FunctionKeeper::receive(line, report)`, which only answers true or false. False covers both the line's end and a read error. On false, the code reaps the keeper with `FunctionKeeper::reap(state.keeper, line, &exit.status)`, marks it reaped, and calls `FunctionKeeper::endLeftovers()`. Nothing checks what the keeper actually said. A keeper that writes garbage, or a report for another pid or with a bogus wait status, either gets accepted or lands in the same path as a dead keeper, and the call's answer comes from unchecked fields.

The keeper interface is getting a three-way `Heard` result (report, end, notReport) and a `receive` that takes the function's pid so it can validate an end report. Here I call it with `state.pid`. On a report I keep the status and error as today. On notReport I set a new `notReport` flag on `FunctionExit`. That keeper is still alive and talking, so plain reaping would wait on it forever. I SIGKILL `state.keeper` first, and that is sound only because this thread has not reaped it yet, so the pid is still the keeper's. Then I reap it as before. `reap` now ends leftovers itself, limited to what can belong to that call, so the separate `endLeftovers` call goes away. I could have folded notReport into the "end" path, but then the answer would be built from a status the keeper never really reported. An explicit flag is clearer.

`functionAnswerOf` should check `notReport` before anything else, ahead of `startError` and the ending switch. It answers with `functionInternalError("The function <name> was ended: " + FunctionKeeper::notReportFailure())`, so no stale field leaks into the answer. In `stopAll`, once every call's thread has finished waiting, I release the lock and call `FunctionKeeper::endIdle()`. This keeps idle keepers, now capped at `MostIdle`, from outliving the process. Ending them outside the lock avoids holding it while killing and reaping. The header comment for `stopAll` needs to say this too.

Tests should cover a few cases. A fake keeper sending a short or out-of-range message yields the internal-error answer, and the keeper ends up killed and reaped with no hang. A keeper that dies silently still takes the reap path without the notReport text. After `stopAll`, no keeper processes remain.